Decoding options such as blending and the background colour live in a process-wide settings object. Tests, fuzzers and benchmarks change that object before each decode and rely on guards to put it back afterwards. This makes the decoders' behaviour depend on hidden shared state. It is fragile and gets in the way of running decodes concurrently. Each decode call should instead receive its options explicitly, and the test helpers for tiled pictures should pass them through rather than touching shared state.

Today the tiled test helper header includes the settings header and defines a SettingsGuard that copies gSettings in its constructor and restores it in its destructor. The decode helper calls getPicture with the buffer, length, the two handle pointers, a null progress callback and a zero user data. The damaged-copies loop toggles gSettings.blend with round & 1 before each decode. All of this depends on the global being set correctly at the moment of the call.

The decoder interface is moving to pass a const DecodeOptions reference right after the length, and the progress callback and user data arguments are going away. So the helper's decode gets an extra parameter, const DecodeOptions& options, which defaults to {}. Existing callers that do not care keep compiling, and the banding comparisons can forward explicit options. The damaged-copies loop builds a DecodeOptions per round with blend set to (round & 1) != 0, which keeps the old alternation.

SettingsGuard has no reason to exist once nothing writes the global, so it goes, along with the settings include. Its use in the banding test file and the BlendSetting helper in the shared test utilities go too. bandedBmp should take its TiledStyle from options.blend and options.background, so the whole and banded paths see identical options. Tests should pin down that whole and banded output still match for both blend values. They should also check that the damaged-file rounds still answer only Success, UnknownFormat or OutOfMemory.